When a state file beside the database is larger than its reader accepts, the app treats it the same as one that does not open with the passphrase. It sets the file aside and reports that it "did not open with the passphrase of this database". That message is wrong and misleading. An oversized file should still be kept aside, never overwritten. The user should instead be told the file could not be read.

Today read_sidecar_text folds BoundedRead::too_large into SidecarRead::failed. set_aside_unreadable treats any result other than failed as "nothing left that fails to open" and returns true. On failed, it lstat-checks that the path is a regular file, moves it to a free ".unreadable-" name and records a SetAsideFile holding only path and kept_as. The UI only ever gets one explanation. I'll make too_large its own SidecarRead value and give SetAsideFile a reason, Why::does_not_open or Why::cannot_be_used, defaulting to does_not_open.

The move logic itself doesn't change. So I'll pull the lstat/move/record body out of set_aside_unreadable into keep_aside(path, why). set_aside_unreadable becomes a switch: read and missing return true, too_large keeps the file aside as cannot_be_used, failed as does_not_open. The new value also makes every switch over read_sidecar_text's result choose what to do with it. In write_companions, too_large must fall through with failed into the set-aside path, or install would delete an oversized companion.

Other callers of read_sidecar_text probably need the same check. The UI message needs to branch on why, and the header comments need updating. A test should feed an oversized state file and pin that it is moved aside with cannot_be_used. It should also pin that a wrong-key file still yields does_not_open, and that a missing file sets nothing aside.